Importing a large ADIF file into the log takes longer than it should. Every record goes through the same handful of steps: matching field names, cleaning text values, reading the frequency and date, building the grid-square comment marker and writing the twelve fields. Each of these does more general work than the common case needs, and the time adds up over tens of thousands of contacts. The import should run noticeably faster on typical logs while writing exactly the same records, rejecting the same contacts and filling every field as it does today.

The import turns each AdifRecord into a Contact and then a LogRecord. Today slots() compares every field name against all entries of kSlotNames with sameAdifName until one matches, so an unused field pays for the whole list. typedText always builds new strings through upperCase and then trims. number() goes through std::from_chars. frequencyField runs for every record even though logs hold long runs of one frequency. commentsWithMarkers runs codePageText on every grid square. logDate assembles its result from several small temporary strings. store() calls LogRecord::set twelve times. None of this is wrong, but it is general-purpose work paid once per record.

For the names, I can pick the candidate slot from the length and a letter or two: reject anything shorter than 4 or longer than 13, switch on the upper-cased first letter, and tell the pairs apart by a fixed position. LOTW_QSL_SENT and LOTW_QSL_RCVD differ at index 12, QSO_DATE has 'O' at index 2, QSL_SENT and RST_SENT have 'S' at index 4, and TX_PWR, TIME_ON and TIME_OFF differ in length. The candidate is still confirmed with sameAdifName, so a wrong guess only yields "not needed", never a wrong slot, and the last field of a name still wins. A hash map would be the obvious alternative, but it costs more than two character reads and a comparison.

For text values, nearly everything is printable ASCII. In that case I can trim the string_view first and upper-case bytes in place with a small upper() helper. Only non-plain values go through codePageText and upperCase. typedText and typedWord become thin wrappers over a single function that takes a word flag for trimming at the start. number() can fold digits by hand because its callers check allDigits first. That still needs a check at each call. logDate can copy the day and the two-digit year directly from the input bytes, since day and year were parsed from those same positions. This holds only if the input is eight digits, which the checks before it probably guarantee. For the frequency I will keep the previous text and its result in thread_local state, like cachedModeCode. The stored text starts as "\x01" so that even an empty first FREQ is computed rather than taken from a default. The grid marker takes the same ASCII shortcut over its four bytes.

For writing, a templated put<Field> with a constexpr fieldInfo can memcpy the value and blank-fill to the width. I must confirm that LogRecord::set does nothing more than pad or cut, and in particular no conversion, or the records would change. Making EntityFill::country return a const reference avoids a copy per record. Its declaration in the header has to change too, and every caller needs a look, because the reference probably points at state the next call overwrites. store() uses it at once, which is fine.

The edge cases to watch are a FREQ empty in one record and set in the next, falling back to BAND when the cached field is empty, and non-ASCII bytes in a square or value. Others are leading blanks on words, names in any letter case, and names of a right length but the wrong letters.

A test should import records with mixed-case and look-alike field names and check each slot. It should cover runs of identical and alternating frequencies, including an empty one, and non-ASCII text values and squares. It should compare the dates, markers and fields byte for byte with what the import writes today.